Reports, printouts, charts and the main window don't say whose log they show. Once they are printed or saved, logs from different interlocks are easy to mix up. Each should carry the interlock's serial number, and where it fits, the months the log covers.

The report forms are going to write the serial number into a cell, taking it from a new `serialNo` member of `ReportData`, and only when it is non-empty. The test helper `BuildAndReadBack` builds a report to a temporary xlsx and reads it back. Today it fills `ReportData` from just the three table pointers in `ReportTables`, so tests have no way to feed a serial number through. I'll add a `std::string serialNo` parameter, taken by value and moved into the aggregate after `monthDetail`. That follows the member order.

Existing callers don't care about the serial number. The header declaration probably wants a default of an empty string so they keep compiling, and I still need to check that. Tests should pin both paths. With a serial number, the read-back sheet holds it in the form's chosen cell. With an empty one, nothing is written there, so old logs without a serial leave that cell as the template had it.